The admin console's chat script template has no way to tell it apart from the ordinary chat template. The handset replaces the ordinary chat marker. Give the console template a marker of its own so the console keeps its own chat paths and stays recognisable.

The test HoldTheMarkersTheHandsetReplaces already checks several lesson templates. It checks that the about page carries "quilvaneAboutText" with no "//" and no "<pre". It also checks that gurucha.txt, myregilist.txt and writenow.txt exist under kyouzai/contents/gurucha. It does not check the console's own chat script, kanri_gurucha0.js. If that file held the shared "//quilvaneChatPaths" line, or no marker at all, the handset would probably rewrite it as if it were the ordinary chat page, or skip it entirely. So the template needs a distinct whole-line marker, "//quilvaneAdminChatPaths", and whatever code fills in the marker probably needs to learn it. That part still needs a look.

The test should require an exact line match through Lines and std::find, not a substring search. A substring check for "ChatPaths" would also pass on the admin marker, because both end in "ChatPaths". The test should assert that the admin marker is present and that the ordinary "//quilvaneChatPaths" line is absent, so the two templates cannot be mixed up.